The analog-board and SocketCAN I2C tests, and the analog board's default port, name the I2C port as HAL_I2C_kMXP. That spelling only exists in pre-2027 HAL headers, so these tests fail to build against the 2027 HAL. They should build and run under both HAL versions.

The test HAL header already papers over 2027 renames for CAN. Inside the BROVA_HAL >= 2027 branch it maps kInvalidHandle to HAL_INVALID_HANDLE, and to HAL_kInvalidHandle otherwise. The I2C port has the same kind of split: the older enum value is HAL_I2C_kMXP, the 2027 one is HAL_I2C_PORT_1. Every I2C test, and the Board struct's default port, hard-codes the old name. I'll add an HAL_I2CPort constant, kI2CPort1, next to kInvalidHandle in the same #if. That keeps all version branching in one spot instead of scattering #ifs through each test.

Callers then switch. Board's default port becomes kI2CPort1. The HAL_InitializeI2C, HAL_WriteI2C, HAL_ReadI2C and HAL_CloseI2C calls in the analog-board and SocketCAN tests use brova::testing::hal::kI2CPort1. Behaviour must stay identical: the analog tests still check brovasim::i2c::timesClosed(1) and the recorded transfers, so the new constant probably has to map to the same simulated port 1 under both HALs. That is worth confirming against the sim. No new test is needed. The existing tests building and passing under both HAL versions is the check.